The compare command accepts `--include` and `--exclude` patterns that make no sense. A pattern of `*` silently matches every object, and an empty pattern is accepted too. Both should be rejected up front as bad input: a one-line message and exit code 2, like other malformed arguments. A user who makes such a typo should learn of it instead of getting a confusing comparison.

The test BadInputGivesOneLineAndExitCodeTwo already lists malformed compare arguments, each with the message prefix it expects. Examples are an unwritable --snapshot-dir and an unknown report format like "xml". Each case is expected to produce a single line and exit with code 2. The --include and --exclude options are probably parsed somewhere in the CLI argument handling. That handling still needs a look to confirm it does no validation now. As it stands, `--include "*"` quietly filters nothing, and an empty `--exclude` is probably either ignored or treated as matching everything.

I'll validate the filter patterns right where the other argument errors are raised, so they take the same one-line, exit-2 path. I won't let a later stage fail in a confusing way. A pattern that is exactly `*` on --include should get `--include "*" matches every object`. An empty value should get `--exclude needs a pattern`. The check most likely applies to both options, but the test pins one of each. The new test cases should pin those message prefixes and the exit code.